Tasks queued behind the concurrency gate cannot be paused or cancelled properly while they wait. A queued waiter sits on the timer until a slot frees, even after its task is stopped. A stopped task should end as that stop at once, holding no slot, however long other tasks keep the slots busy. It should also do so when no thread can be spawned. Separately, an attempt round that runs out of memory must not leak a slot or drop a waiter. Tests need finer control over the gate's failure points than a single "spawns fail" switch gives.

Today the async wait takes a bare callback: when a slot is free it is taken and the callback is spawned holding it, and otherwise the callback waits in the gate's list, retrying every 50 ms on the runtime's timer. The callback has no way to learn that its runner was paused or cancelled while it waited. A stopped task therefore stays queued until some slot frees, takes that slot, and only then notices the stop and hands the slot back. With long-running tasks holding every slot, a pause or cancel of a queued task can hang for as long as those tasks run. The only test control is the `fail_spawns_for_test` flag, which makes spawns and timer starts fail together. It cannot hold a thread or make an allocation throw.

I'll replace the bare callback with a `TaskSlotWaiter` value. It carries `on_turn(bool holds_slot)`, an optional shared stop flag, and an `on_lost` hook for a waiter that took its slot but could be neither spawned nor requeued. The gate then has one entry point and one record per waiter, and the stop is read from the flag the runner already owns. I prefer this to a separate cancel-by-id call from the pause path, which would need the gate to index waiters by task. `end_stopped_task_slot_waits(slots)` sweeps the list. Any waiter whose stop is set leaves at once with `on_turn(false)`: spawned when possible, or run on the sweeping thread when no thread can be had. A waiter that is not stopped stays put. This is probably called from the pause and cancel paths, which still need a look so that they call it after setting the flag. The runner side must treat `holds_slot == false` as "end as the stop", and every way a worker ends should drop its flag from the registry.

The test seam becomes a `std::function<bool(TaskSlotSeam)>` called at RoundAllocation, Spawn and Requeue. Returning true fails a Spawn or Requeue as if no thread could start. A test can also block inside the seam, or throw `std::bad_alloc` at RoundAllocation. The header says to set it before the first waiter and that Requeue runs under the gate's lock, so a test must not re-enter the gate there.

On edge cases, `on_turn` runs at most once. A waiter seen as stopped must never also be granted, so the sweep and the attempt round have to agree under the lock on which one removes the waiter. After the stopped waiter leaves, the freed slot must go unused: releasing it should leave `slots_in_use` at 0 and `holding` at 0. The out-of-memory case matters because a round that allocates its grant list after taking slots would leak them. The allocation must come first, and a throw must leave the waiters in the list so that the next attempt serves them.

The existing tests in this file move to the designated-initializer form `{.on_turn = ...}` with a `bool` parameter. I'm adding `<new>` for `std::bad_alloc`.

The first new test should pin the stop behaviour, run both with spawns working and with spawns failing. A sweep before the stop leaves the waiter waiting. After the stop, the sweep yields exactly one stopped turn. In the no-thread case that turn runs synchronously on the test thread, so `stopped_on` equals its id. Then release and retry, and check that no slot is held. The `Turns` counters sit in a `shared_ptr` because gate threads may outlive a failing test. The second test throws once at RoundAllocation while two waiters queue behind a held slot. It checks that the throw fired, that exactly one waiter ends up holding the released slot with `slots_in_use` at 1, and that raising the limit to 2 lets the second in.